The simulated device rejects every remote payload larger than the standard 4096-byte JSON limit, including VoIP pushes. The real push service accepts larger payloads for VoIP. A push sent with the "voip" push type should be checked against the VoIP size limit instead, so that realistic call payloads go through and reach the device.

Right now Device::push serialises the payload to JSON and throws NSInvalidArgumentException whenever json.size() exceeds kMaxPayloadBytes. PushAttributes carries only the collapse id and the priority, so push has no way to tell a VoIP push from any other. The server already parses the incoming notification's push type. Its deliver step passes only {collapseId, priority} on to the session, so the header is dropped before the size check runs. The fix is to add a pushType string to PushAttributes, add a kMaxVoipPayloadBytes constant of 5120 next to kMaxPayloadBytes, and have push pick its limit from the attributes. The error message should then report that chosen limit rather than always 4096.

Two other places need work. The server's deliver should pass n.pushType in the attributes. The header comment on push should say which limit applies to which push type. Anything other than exactly "voip", including an empty value, keeps the 4096 limit, which leaves behaviour unchanged for current callers. As a test, I'll send a payload of about 4500 bytes with "apns-push-type: voip" through the serve control and check that it gets a 200 and shows up in the record stream.